The high-rate design test works out for itself whether it runs under a sanitizer, with inline preprocessor checks, so it can thin its sweep. That detection belongs in one shared place, so every test that slows down under a sanitizer agrees on what a sanitizer build is.

Right now sweepStride is picked with an #if on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. It is 7 under those sanitizers and 1 otherwise, so sanitizer builds test every seventh setting. Those macros are the GCC spelling. Clang probably reports the same thing through __has_feature, so this local check may miss some sanitizer builds. Any other test that copies the check would then drift from it too. I am moving the detection into a header, SanitizerBuild.h, that exposes a constexpr bool named sanitizerBuild. The stride then becomes an ordinary constexpr conditional. A constexpr value works as a plain expression and is type-checked in both configurations, which a macro branch is not.

The stride values stay 7 and 1, so the test covers the same settings as before in both kinds of build. I still need to write the header itself. I also need to check whether other tests carry their own sanitizer #if and switch them over. A quick check is that the test compiles in both a normal build and a sanitizer build, and that the sweep takes every setting in the normal build.